The HTTP client currently advertises every content coding libcurl supports, so servers may answer with codings we never meant to accept. We want to ask for gzip and nothing else, and the request header should say exactly that, so the client's behaviour is predictable and matches its documented rules.

Right now http_get sets CURLOPT_ACCEPT_ENCODING to an empty string. libcurl reads that as "send every coding I was built with", so the Accept-Encoding header depends on the libcurl build and can name codings besides gzip. The header comment describes this too ("gzip (and the other codings the library knows)"), and the existing test only checks that "gzip" appears somewhere in the header. I pass "gzip" instead. libcurl still decodes the body, so byte counts keep applying to the decoded body, and now only gzip is offered. I am not turning decoding off or decoding by hand, because the limits are meant to apply to decoded bytes. I will change the header comment to say gzip is the one coding requested. The test should go from a substring check to an exact match on "gzip". The gzip-decoding test should still pass as before.